A field in a record editor that does not parse (for example "12x" typed into the 100-150 integer field) has to stop the store in every place a store can happen. That means Apply, and Exit answered Yes. It applies both in a plain editor and in the Profile Slot dialog that the Object editor opens. Today this is only checked in the slot dialog. The user must be told which field is wrong, keep the dialog open with focus on that field, and the database must stay unchanged. Otherwise a half-typed edit could be written or silently dropped.

The current slot-dialog test types "12x" into field 1006. It checks that button 1207 moves focus back to that field and that a Yes on 1116 keeps the dialog open. It then escapes with No and checks that the stored record equals the state before and that two messages mention "100-150". That covers one dialog and two paths. It says nothing about the Profile editor itself. It also does not check the exact wording of the problem message, or the order in which the retain question and the problem appear.

I want a single rule that holds everywhere a store is triggered, so I am replacing that test with one on the editor fixture. It loops over two things. The first is whether the store happens in the editor opened on Profile or in the slot dialog reached from an Object editor by pressing 1191. The second is whether the button is kApply or kExit. For each case I reset, add an object whose field at offset 330 is set to 42, and add a hand-built Profile record with key 42. I then type a new name into 1029 and "12x" into 1006.

On Exit I answer Yes to the retain question. In every case I expect the same outcome: the dialog stays visible, focus is on 1006, and the messages are exactly the retain question naming "Renamed" followed by the integer-range problem on Exit, or only the problem on Apply. After that the Profile record must be byte-for-byte what it was, and the document must not be modified. Typing the name first matters, because it proves the valid field is not stored on its own while the bad one is rejected.

The slot run goes through CModalScript. It asserts the slot window has no close button, runs the same store steps, escapes and answers No, and checks the script ran exactly once. That close-box expectation lines up with the shared editor-case description now carrying a bCloseBox flag in place of the field-binding span. That header drops its span and FieldBinding includes, so anything else that still reads the old fields member probably needs a look. Putting the four combinations in one loop with SCOPED_TRACE keeps any failure clearly labelled, instead of copying the same checks across four tests.